Right now any download a page starts brings up the "Сохранить как..." dialog, even when nobody clicked anything. A site can keep pushing files at the user this way. The dialog also offers only a bare file name, so it opens in whatever folder it happens to pick, and nothing stops the user from saving over Veldor's own files (the maps, map.crd, user.dat, the lock file) in its working folder.

Downloads should only go ahead when the user asked for them, and the dialog should start in the usual downloads folder. A download must never replace the program's own files.

Today the `downloadRequested` handler is a lambda inside `connectBrowserHandlers`. It walks the tabs from index 1 looking for a browser whose page started the download and has no history item, and schedules that tab to close. If the request is still in `DownloadRequested`, it asks `askSaveFile` with only `downloadFileName()` as the suggestion and accepts whatever path comes back. The `stateChanged` connection is made regardless of state. There is no notion of whether the user wanted the file, and no check on where it lands.

The lambda is getting too long, so I am making it a private member, `downloadRequested`, with a separate `isOwnFile` helper, both declared in the form's header. It returns early unless the state is `DownloadRequested`. That also means the completion and interruption messages are wired only for downloads that were actually accepted.

To find the source tab, I scan every tab including index 0 and skip `WebBrowser1` explicitly when deciding whether to close an empty tab. `WebBrowser1` is probably the game tab, and it must never be closed. I still need the originating browser even when it is the game tab, for the input check.

"Asked for" can mean three things:
- a save-page download, which only comes from a user command;
- one of the program's own commands within `kWaitLimitMs`, tracked by a `QElapsedTimer m_commandDownload` on the form;
- user input on the originating page within 10000 ms.

The last one needs `noteUserInput` and `hadUserInputWithin` on `TWebbrowser`, fed from its input events. I considered always prompting and letting the user cancel, but that still lets a page raise dialogs endlessly. Cancelling silently is the better default.

`Open1Click` starts the command timer right after the open dialog. Opening a local document the engine cannot display turns into a download from a freshly made tab that has had no input, so without the timer that path would be refused. The timer starts even when the dialog is cancelled, which only widens a short window.

For the suggestion, I join `QStandardPaths::DownloadLocation` with the file name, falling back to the home folder when that location is empty. `isOwnFile` compares the canonical path of the chosen file's folder against the canonical `m_workFolder`, so a symlinked spelling of the same folder still matches. It then checks the name against map1.map, map2.map, map3.map, map.crd, user.dat and veldor.lock, ignoring case. If the user picks one of those, I show an error naming the path and cancel rather than asking again. The same name in any other folder is fine.

Tests can use the fake prompts, which now record `suggestions`. They should pin down these cases:
- A download with no recent input and no command is cancelled without any save question.
- After `Open1Click`, or right after input, the question is asked, and the suggestion lies in the downloads folder.
- Choosing user.dat in the work folder produces the error and cancels the download, leaving the file untouched.
- An empty tab that spawned a download closes, while the game tab never does.